The panel's text fields accept only ASCII: typing é, €, or an emoji into a name field is silently refused. Text that already holds such characters is also not handled as whole characters when a field cuts or steps through it. Users naming presets or files in their own language need these characters. Fields should take any Unicode character as UTF-8, and the cursor, Backspace and Delete should move over whole characters. Text longer than a field keeps should be cut between characters, never inside one. Control characters and surrogates should still be refused.

Today the string code has a private helper, `LongueurEntiere`, in an anonymous namespace. `CopieBornee` uses it to shorten a copy so it ends on a character boundary: while the byte at the cut is a continuation byte (10xxxxxx), it steps the cut back. Nothing else can reach it. The text field meanwhile rejects any key code outside ASCII; its tests expect 233 to be refused. To let the field insert, move over and delete multi-byte characters, and truncate text set on it, the panel needs the same boundary logic, plus ways to validate a sequence and to encode a code point. Keeping a private copy inside the text field would duplicate it.

So I'll make the cut public as `CoupeUtf8`, taking sizes as `std::size_t`. It returns 0 for a null pointer, the whole size when it fits, and otherwise backs off continuation bytes from `iMax`. Reading `s[iMax]` stays in bounds because that branch only runs when the size exceeds `iMax`. `CopieBornee` will call it with casts, and its behaviour should stay as before.

Next to it I'll add `LongueurSequenceUtf8`. It returns the length of a well-formed sequence at the start of the bytes, or 0. A bare continuation-byte check is not enough here, because the editor must not treat Latin-1 bytes or malformed data as characters. The lead byte gives the length, and the allowed range of the second byte excludes overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED capped at 9F) and anything past U+10FFFF (F4 capped at 8F). C0, C1 and F5 and above are refused outright. The function also returns 0 when fewer bytes remain than the lead byte promises, and for a null pointer. `EncodeUtf8` writes one to four bytes and returns 0 for surrogates and code points above 0x10FFFF, so the editor can refuse 0xD800 just by getting no bytes back.

The tests should pin each boundary. For the cut: ASCII; a cut landing inside a 2-, 3- and 4-byte character and just after one; text that already fits; and `iMax` of 0. For the length check: valid 1- to 4-byte sequences, a stray continuation byte, truncated sequences, overlongs at each length, a surrogate, F4 90 and F5, a Latin-1 é followed by ASCII, C3 followed by ASCII, a null pointer, and a size too short for the bytes present. For encoding: 0x7FF and 0xFFFF-region boundaries, 0x10FFFF, both surrogate ends and 0x110000. Every non-empty encoding should also be checked to read back at its own length, tying the two functions together.

Beyond this file, the text field tests change to expect é and U+1D11E to be inserted, and arrow, Delete and Backspace to step over whole characters. A new test sets text over 255 bytes and expects a cut on a character boundary. The panel drawing code probably needs a look too, wherever it measures or cuts strings byte by byte.